The battle turn tests and the battle panel tests each build the same scene by hand. Hero and Friend of side 0 stand at (2, 2) and (4, 2), and the Enemy stands at (2, 5) facing north, all added to the roster in that order. The two copies can drift apart. I want one shared definition of this scene that both suites use, so a change to it only has to be made once.

Right now BattleTurnsTest subclasses BattleFixture only to declare hero, friendly and enemy and to fill them in SetUp. It calls addRobot three times and put three times. BattlePanelsTest does exactly the same over BattlePanelsFixture. The base fixture is the only difference, so the scene belongs in a class template that takes the base as a parameter and lives in the shared fixture header. Because the base is a dependent type inside the template, the calls need this->addRobot and this->put. A common non-template base would not work, because the two fixtures already have separate hierarchies.

BattleTurnsTest adds nothing of its own, so it can become a plain type alias of the template instantiated over BattleFixture. BattlePanelsTest keeps its own helpers, so it stays a class and only switches its base. Its expectPlainValue helper is dropped in favour of expectStatRow. The tests themselves should keep passing without changes, since the positions, facing and roster order stay the same.